When bytes reach the USB packet model one at a time and the last one arrives exactly as the latency timer ticks, that byte should go out in the same packet as the bytes held before it. Today it appears to be split off: the earlier bytes leave on the tick and the last byte waits a whole extra timer period. This contradicts the model's own rule that a byte coming as the timer ticks goes with that tick, and it skews the timing of every reply that ends on a tick. The packet tests should pin this case down.

At the start of UsbPackets::Take, the code calls Flush(atUs) before looking at the new bytes. Flush probably hands over whatever is held once the deadline has been reached, so a deadline equal to atUs counts as already passed. That breaks a byte landing exactly on a tick. Take three single bytes at 14'000, 15'000 and 16'000 µs. The first two are held with a deadline of 16'000. When the third arrives at 16'000, Flush sends the two held bytes on their own. The third byte then starts a new hold and leaves a whole latency later. The comment on Deadline already says such a byte belongs with that tick, so the code, not the rule, is wrong.

I will not change Flush itself, because other callers probably rely on it to hand over at a due time. Take needs a stricter check of its own. It should hand over the earlier bytes only when Deadline() is strictly before atUs, and send them through HandOver at that deadline. Anything due exactly at atUs stays held, the new bytes join it, and they all leave together on that tick. A case that still needs a look: a later byte in the same Take call that fills the packet should still send it at once. The full-packet tests should keep covering that. I will also tidy the Deadline comment so it reads the same way as the new one in Take.

In the UsbPackets test table, I will add a case for one byte at each of 14'000, 15'000 and 16'000. It should expect a single three-byte packet at 16'000. While in this file, I will simplify the late-answer test in Faults. Its per-case split vector is always true, and only its length is used, to run through replies 2 and 3. A plain loop over those two replies says the same thing more directly, and it comments gapUs as the gap from the address to the rest.